Triangles whose corners lie far outside the render target, still within the float range once snapped, can produce edge crossings beyond the range of int, and converting those crossings to pixel columns misbehaves. Rows wholly outside the target should draw nothing. Rows that enter it should be drawn to the target's edge.

Today each place that turns an edge crossing into a pixel column clamps it on one side only. In RasteriseRows (both the rectangle path and the per-row edge path) and in CoverBand, x0 is computed as int(max(ceil(x), left)) and x1 as int(min(ceil(x), right)). A crossing near 1e37 passes the max untouched, and one near -1e37 passes the min untouched. The double is then cast to int out of range, which is undefined behaviour, so the span can come out as garbage.

I will add one shared inline helper in the header that clamps to both left and right in double and only then converts to int. All three call sites will use it. A span that lies wholly on one side then collapses to x0 equal to x1, so the existing x0 >= x1 check skips it. A test should use corners at ±1e37. It should show that a triangle lying beyond the side leaves every pixel clear. It should also show that one reaching from the side's middle fills exactly 7 full rows.